In the history ("Riwayat") view, a kept session can be inspected, exported as CSV, or deleted, but it cannot be printed or saved as a receipt. After a charge has finished, the only way to get its receipt is from the live dashboard, and that works only while those results are still current. Users want the shown session's receipt printed on the usual thermal printer, chosen the same way as for any receipt, or saved as a PDF page. The receipt should show the session's own values and charts, and it must leave the live dashboard charts untouched.

Right now HistoryBrowser reaches a shown session in three ways: exportSessionCsv, askDelete and the list-level CSV export. exportSessionCsv builds its suggested file name inline from the session id and its start text, then calls exportCsv. exportCsv asks for a path under the documents folder with the CSV filter, writes the stream into a string and saves the whole file, reporting kSaved or the error. Nothing turns a kept session into receipt bytes, so the page has no print or PDF button.

I'll add two footer buttons to SessionPage, RSesiPdf and RSesiCetak. They are wired like the others, to exportSessionPdf and printSession. Both need the same thing, which is the receipt as ESC/POS chunks. So a single receiptChunks helper takes the shown summary and calls journal::sessionReceiptChunks with the locale from receiptLocaleOf and the rasters. For printing, I won't build a second printing path inside the browser. Window gets a print callback, and the main window sends the chunks the same way it sends its own receipts, so the printer is picked from the same connection layout. printSession closes the history first, because the printer's dialog takes its place. For the PDF, receiptPdf turns the same chunks into a page. That means the printed receipt and the PDF cannot drift apart.

The charts are where it gets delicate. The window's own PrinterImages probably hold the live logo and the live chart rasters. Reusing them would overwrite what the dashboard prints next, and it might disturb the live charts. So the browser gets its own PrinterImages, created lazily. SusunBitmap runs once, on first use, for the logo. Chart images are rendered only for Charge sessions, through a renderer callback to SessionPage::renderForPrint. That method draws the page's voltage or current data at the requested size and titles it with the stage the session ended in, so showSession now has to record the last point's stage. If saveimage throws, I show the exception text and return an empty vector. An empty vector also means nothing is shown. In both cases the callers simply stop; in the first, the error has already been reported.

To share code, exportCsv becomes a thin wrapper over a new exportFile. exportFile takes a suggested name, a filter and a function that produces the bytes. The PDF export goes through it with a "PDF (*.pdf)" filter. The bytes are produced only after the user has picked a path, so cancelling costs no PDF rendering. The file-name logic moves into fileName(ending), which is shared by the CSV and the PDF. It uses remove(':') where the old code replaced ':' with an empty string, which gives the same result. When no session is shown it falls back to "Riwayat" plus the ending.

Edge cases to keep in mind. A summary can exist without any points, and then the stage falls back to 0. stageView decides how that gets titled, with "Stage 1" when the stage is unknown. Non-charge sessions print without session charts. printSession must not close the dialog when the chunks come back empty.

Tests should check several things. Printing a kept charge hides the history, shows the connection layout with a "Cetak Riwayat" button and finishes without error. The decoded paper carries the end time of the session, its series, its CCA and its status, along with the logo and two chart images. The live chart clock stays the same. The dashboard's print button afterwards still prints live results. For the PDF, the save asker should be offered a name ending in ".pdf" and the PDF filter, and the file should be written to the chosen path.